The piece-settings tests carry assertions that restate what other tests or the fixture already guarantee. One test checks the size of a bare record against the header size. Another checks that the piece's track count matches what the helper was given. A third asserts the load result after a branch. One test also spells out each unused-slot check on its own line. This noise makes the tests harder to read, and it pins details that are not what each test is about. Please trim the tests down to their intent. Their coverage of settings behaviour should stay the same, and a failure in the unused-slot checks should still show which slot was at fault.

The bare-record test builds a record with `r`, copies `r.Bytes()` into a local vector, asserts that its size equals `kSettingsHeaderSize`, and then passes the vector to `PieceWithRecord`. That size check is about the record builder, not about how a bare record is applied, and the builder's layout is probably covered elsewhere. I'll drop the local and the assertion and pass `r.Bytes()` straight into `fx.Open(PieceWithRecord(...))`. That matches how the other tests in this file already call it. The test still asserts `kLoadOk`, so a bad record would still fail loudly.

In the view-order repair test, `EXPECT_EQ(fx.piece.trackCount, 5)` only confirms that `PieceWithRecord(r.Bytes(), 5)` did what it was told. The test is about repairing `followTrack1`, `followTrack2` and the view order. Checking the fixture's own track count adds nothing and ties the test to the fixture's internals. The later expectations on the repaired tracks already depend on the count being right.

In the missing-or-damaged-records test, the loop has a branch that checks the stored record against `DefaultSettingsRecord()` and then `continue`s. After that branch comes `ASSERT_EQ(result, kLoadOk)` and the default-value expectations. The part of the test that matters is that loop start, loop end and view order come out as defaults. The load-result assertion stops the rest of the test if it fails, and it is not what this test is about, so I'll remove it. The expectations on `loopStart`, `loopEnd` and `viewOrder` stay as they are.

For the named-slot test, the three separate `EXPECT_FALSE(ApplySettingsSlot(...))` calls for slots 1, 5 and -1 become one range-for over `{1, 5, -1}`, with `<< unused` streamed into the message. A failure then still names the slot, which was the one thing the separate lines gave for free. Using EXPECT rather than ASSERT keeps all three checks running even if one fails. The checks for slot 3 before the loop stay unchanged. No production code has to change. Every test in these four cases should still pass, since I only drop assertions and restructure one check, and none of the remaining expectations changes.